When trailing-blank trimming is on, inserting text can strip blanks that sat before the insertion point on the first line. Undo entries for the insert point into that left-hand text, so undo and redo no longer restore the buffer exactly. Trimming should only affect text the insert writes, never what came before it.

Today `insertNormal` builds the first target line as the prefix `line` plus a piece and each later line from its piece alone, with `right` appended to the last one, and hands the whole thing to `writeLine` with `trim`. That trims trailing blanks from the full string. If the caret sits after blanks, for example in "abc   " with an empty or blank piece, those blanks go too. The line then ends up shorter than the positions the undo entries record. The old caret formula, `TrimRight(written).size() - TrimRight(right).size()`, is unsigned subtraction and has no guard if the trimmed line is shorter than the trimmed `right`.

I'll store lines through a small local helper instead. It keeps at least a minimum length and takes `max(TrimRight(text).size(), min(minimum, text.size()))`. The minimum is `line.size()` for the first piece and zero for the rest. It returns the stored length. The caret becomes `stored - min(stored, TrimRight(right).size())`, which can't underflow, and later lines still trim fully.

The line-break undo path that pads the split line's left part back to `CaretChar - 1` should pad whenever moved text exists, whatever its first character or `eoAutoIndent` says. The random undo/redo invariant test should pin this down, including blanks before the caret and an all-blank `right`.